Project files that older tools or hand edits wrote with settings beyond what the editors allow are refused outright, so users lose access to their work. Loading should accept such values by taking the nearest allowed limit. The documented save and load behaviour also has to cover the cases it leaves open: a stage emitter of a type that is not a project type, emitters that share a type in the file, and a reload that keeps the undo history.

Today ReadStageItems reads the frames, frame rate, stage size and motion blur frames through ReadIntInRange, which raises a BadValue CArchiveError for anything out of range. The upper bounds were mostly the int maximum, while the background colour and alpha shrink were read with no check at all. So values within the editors' limits decide nothing, and a file that is only a little beyond a limit fails to load completely. I am switching to clamping at the editors' real limits. A float that is not finite still refuses the file, because no nearest limit exists for it.

The header comment on Serialize has to describe this. It also has to say that storing raises WriteFailed before it writes anything when a stage emitter's type is not a project type, and that emitters sharing a type in the file each get their own. The m_keepUndo comment should say that a reload keeping the history gives each layer the emitter slots of the layer at the same place in the project being replaced, the mouse emitter or none, so the indexes in the history stay valid, and that such a reload replaces the project without clearing it first. Tests should cover a clamped out-of-range value, a NaN alpha shrink that is refused while the old project stays untouched, an invalid emitter type on store, and slot preservation under m_keepUndo.